When a position file or legacy text is read into a window whose scratch row still holds the previously shown position in other units, the unit fields of the newly built valve object take their units from that scratch row. This also happens when the file stores no unit or the read fails partway. Saving such a record then differs from the file. File reads should take units only from what is read.

Today PositionLesen and PositionTextLaden only raise Lauf.WirdGeladen, through a LadeFlagge or a save-and-restore struct. Laufkontext has a LeseModus field whose comment says that, while it is true, new unit fields skip the snapshot. Nothing in these readers sets it, so a valve object built during the read picks up units from Lauf.Zwischenspeicher. I'll use a scoped guard in positionmodel.h that sets Lauf.LeseModus, remembers the previous value and restores it on every exit. I add it next to the existing flag handling in both readers. The guard keeps nested reads and early returns correct, and it leaves WirdGeladen alone, since that flag has a different meaning.

The legacy reader AltPositionTextLaden needs the same guard, placed after its 16 MiB size check. TProjektForm's constructor needs it too, because that window is built to have rows read into it. The fuzzers should also check that LeseModus is cleared afterwards. A test should load the butterfly valve three ways: as legacy text, as legacy text that fails after the valve is built, and as a position file. Each load runs with a scratch row in other units. The test then checks that each record saves the same as one read without the scratch row.